The held-write types, the row and the table of rows waiting to be sent, are private members of the server class. That blocks the statement-building logic for held deletes, inserts and updates from being split out into standalone helpers in the source file. These types should be usable at namespace level so sending held writes can be restructured.

Today HeldRow and HeldTable are nested inside Server's private section. SendHeldTable builds the DELETE, INSERT and UPDATE statements inline: one plain statement for a single row, or unnest arrays for several. I want to move that building into free functions in an anonymous namespace, such as a DeleteStatement taking a list of id and HeldRow pointer pairs. A free function cannot name a private nested type. Making those functions friends or static members would keep all the SQL text tied to the class. So I am lifting both structs to namespace scope in the header, next to KnownRow and ServerFile, with their fields and field comments kept as they are.

Other code must follow. Server::Held's out-of-class definition has to return plain HeldTable& rather than Server::HeldTable&. Any other qualified uses probably need the same fix. The sending order stays as before: deletes first, since a freed key may be reused by an insert. The statements sent should stay the same, so the existing tests that check held-write flushing for one row and for several rows should still pass without changes.